The source does not match the project's formatter settings. Includes are out of alphabetical order, and some one-line function bodies sit on the same line as their signature. Running the formatter produces churn, so later real changes get buried in noise. Make the source formatter-clean with no change in behaviour.

In this file, QProgressBar is included before QPointer, which breaks the sorted include block. Three short functions keep their whole body on the signature line: Q, MovesVertically and MainWindow::ClientPanel. The formatter style we use probably forbids single-line function bodies and sorts includes, so each of these gets rewritten on every run. Related files have the same problems: padded trailing comments in the header, misaligned trailing comments in the BandRow struct, and statements or parameter lists wrapped shorter than the column limit now allows. Those files need the same pass.

I'd rather run the formatter over the whole tree than hand-edit only the lines I notice. That keeps everything consistent and shows the configuration is settled. Nothing semantic may change. Expressions and comment text stay byte-identical, and only whitespace and include order move. No new test is needed; the existing suite, including the band table test, should still pass unchanged.